Sweeping stale staging folders and run folders removes anything whose names match the program's pattern when the expected lock or marker files sit beside or inside it. A folder and files of those names can come from any extracted archive, so the user's data can be deleted. Sweeps must remove only what the program itself made.

Today removeStaleStagingFolders takes any folder named the way makeStagingFolder names them, belonging to this user, with a free "<folder>.lock" beside it, and removes it. The run-folder sweep trusts a regular ".dravonel2-run" file of the user's. Neither name nor contents can prove authorship, since an archive can supply both. What an archive cannot supply is the folder's device and inode at the moment the program created it. So I want lockStagingFolder to write that pair into the lock file, through the same shared helper the run folder's marker uses. I also want the sweep to remove a folder only when its free lock carries the mark matching the folder's stat.

In this header, the comments on lockStagingFolder and removeStaleStagingFolders need updating. They should say the lock carries the folder's mark, and that a same-named folder and lock extracted from an archive are left alone. If writing the mark fails, lockStagingFolder returns -1 and the folder stays unmarked, consistent with what it does now. A test should pin that a folder holding both files with no inode mark survives the sweep. The run-folder test gets such a case, "run-Ex7rac". The staging sweep probably wants a matching case, which still needs a look.